A write that fails partway through can leave a stream inconsistent. After a file is cut and grown again, a write past the stale tail that then fails can leave part of the reported size unreadable. A keep of old bytes that fails while reading can also leave pages counted as journaled when they never reached the journal, so closing without a save no longer restores them. Failed transfers should leave the stream and journal as sound as before.

In `clear_stale_before`, the final step sets `valid_end_` to the larger of itself and `position`, whatever was actually written. When `position` lies past the file's end and the write that follows fails, `valid_end_` claims bytes the file never holds, so a later read of the size runs short. I want `valid_end_` to move only as far as the zeroing reached. I'll set it to `stop` inside the block once the zeros are written. My reading is that `stop` is the end of the zeroed run, which is probably bounded by the file's real end, but that needs a check. Then the rest of the size reads as zeros.

In `keep_old_of`, only a failed `keep_sealed` unmarks the `batched` ranges. An injected fault or a short `read_at` returns false while earlier pieces stay marked in `journaled_`. The next write then skips them, and a close without a save cannot restore them. I'll use one `fail` lambda that unmarks and returns false, and call it from all three failure points. That beats copying the loop into each. The test should fail the second piece's read, retry the same parts, and check the file is restored. It should also fail a write past a stale tail and check that every byte of the size reads back.